Today any mailto link is handed to the user's mail program, whatever query fields it carries. Mailto links should open only when their fields are limited to subject, body, cc and to, in any letter case; other mailto links should be refused and logged like other rejected addresses.

The header describes the opener as accepting http and https addresses with a host, plus mailto links with no further condition. `IsOpenableUrl` answers the same question, so any mailto text passes through it. That lets a page pass its mail program fields beyond the ordinary message ones, and the user's program decides what to do with them. I want to use an allow-list of the four familiar fields, not a list of fields to reject. An allow-list fails closed when a mail client supports some field I have not thought of.

Field names need a case-insensitive comparison, so "Subject" and "BODY" count. A mailto link with no query at all should probably still open. I have to update the comments for the file and for `IsOpenableUrl` to match, and check that the refusal path logs these cases. Tests should cover:
- allowed fields in mixed case are accepted;
- an unknown field is refused;
- a link mixing allowed and unknown fields is refused.